After a program window is closed, asking for it again before the event loop has run hands back the old, closing window instead of a fresh one in its initial state. Reopening right after a close should always give a new window, and shutdown should not leave closed windows pending deletion.

Each window gets Qt::WA_DeleteOnClose and is held in a QPointer. That attribute does not delete the widget at once; it posts a deferred delete that runs later from the event loop. Until then the QPointer stays non-null, so startWindow(), caseWindow() or printWindow() returns the closed window, with its old controls and state, and its load handler does not run again. QPointer only clears on destruction, which is too late. QWidget has no "closed" signal to connect to, so I will make ProgramWindows a QObject and install it as an event filter on every window it creates. On QEvent::Close it clears whichever of start_, print_ or the cases_ entries matches. A small adopt template replaces deletedOnClose and sets both the attribute and the filter.

Windows that are forgotten but not yet deleted still refer to this object, so the destructor flushes pending DeferredDelete events after the explicit deletes. A test, probably on the offscreen platform, should close a window, request it again without spinning the loop, and get a different, freshly loaded window. It should also destroy ProgramWindows while a delete is still pending. hideFromTaskbar needs a guard because offscreen answers to the X11 interface without a real xcb connection.